The grader can't learn where a program starts. The assembler writes END's start address into the listing, but the listing reader ignores that line. Sessions should be able to say "g {start}" and run each submission from its own END address. When END gives no address, the grader should fall back to a name given with --start.

The listing-format header documents the title, include and end-of notes and the symbol table. It defines constants for each so that the writer and reader agree. The assembler already emits "* start address hhhh" after the error count when the assembly has a start, but as a literal string that appears nowhere in the format header. So the reader has no shared prefix to match and drops the line. I'll document the note in the header comment as END's operand, present only when END has one, and add a kStartAddressNote constant holding the full prefix including the "* ".

The writer then builds its line from that constant. The reader checks for it before the title check, parses the hex with hex::value, and stores the result in a new optional start on ProgramListing. The test should pin that the sample listing reads back as 0x1000, and that deleting the line gives nullopt, as with an END that has no operand.